Forward path splitting that skips GBK trail bytes is hand-written in several places of the folder picker: the directory list rows, the row paths and the path rules. It should exist once in the base string helpers and be tested there, so that a trail byte 0x5C never splits a name.

Today DirectoryList::BuildRows and RowPath each walk the path byte by byte. They step two bytes past a GBK lead byte so that a trail 0x5C is not read as a separator. PathRules keeps its own NextBackslash in an anonymous namespace. That version restarts from index 0 on every call and only tests i >= from, which makes it quadratic when it is looped. I'll move a single NextBackslash into base next to LastBackslash, plus SplitAtBackslashes for the whole-path case. The new NextBackslash starts scanning at `from`, so the caller has to pass a character start. All the call sites do: they pass 0, 2 after a leading "\\", or one past a separator. I'll say this in the header.

BuildRows becomes a copy of the split parts. RowPath finds the separator ending the row by stepping NextBackslash row + 1 times. The tests should pin down that a trailing separator and "\\srv" leading separators yield empty parts, that an empty path gives one empty part, that a lone trail-0x5C name stays whole, and the indices NextBackslash returns around it.